When a company's fiscal year starts in January, the report period list shows entries like "Hele året: 1/1 - 31/12" with no year. A company whose fiscal year starts in another month sees the years in every entry. Calendar-year companies should see their periods with years too, e.g. "Hele året: 1/1 2007 - 31/12 2007", so both kinds read the same way and a printed period is unambiguous.

Today the loop in CRapportPeriode::Tekster branches for startMd == 0. It pushes a fixed string from kFasteTekster for each of the kFoersteMaaned summary periods and skips the computed text. Every other start month goes through MaanedI to find the first and last calendar month and year of each kAfsnit slice, and those entries carry years. The special case is the only reason January companies lose their years. The fix is to drop the branch and the kFasteTekster table. Then every start month takes the same computed path, and the month arithmetic already handles startMd 0, since the offsets are plain months added from January of aar.

I would rather not keep a second fixed table with years inserted, because two code paths could drift apart. Longer period texts can make titles wider. Other code probably needs to wrap a title wider than the page so the period's last day still prints; that still needs a look. In the reports window test for the January company, item 0 should now read "Hele året: 1/1 2007 - 31/12 2007", and the monthly items should stay as they are, e.g. "december 2007".